Under an address-sanitizer build, the fault-injection test for run files fails for the cases that cap open file descriptors. The sanitizer itself needs descriptors, so the run's failure comes out wrong for reasons unrelated to the program. Those cases should not break sanitized test runs.

The test RunFiles.FaultEndsTheRunAtTheOperationThatFails loops over cases. Each case sets an errno, an optional mode, and an optional max_open_files limit. It checks that the run stops at the operation that fails. When the program is built with the sanitize preset, the sanitizer runtime needs descriptors of its own. The type check on a polymorphic object probes memory through a pipe, and once the limit leaves no descriptor free, that check reports the failure as "invalid". So under the sanitizer a descriptor shortage cannot be reproduced faithfully.

Loosening the expected output or raising the limit would weaken the cases for normal builds. I would rather detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep a constexpr flag. With it I skip only the cases where max_open_files is above zero. The test is built with the same preset as the program, so the macro reflects the program's build too. The other cases, including the permission-mode ones, still run under the sanitizer, and unsanitized builds keep every case.